When a batch run fails on a photo, it looks at the photo again afterwards to explain why. If another program is copying a saved version over the photo at that moment, the file can be empty or half-written when the run looks. The run then blames the photo itself, for example calling it "not an image", when the photo was only being replaced. The reason should come from the file the work actually found. If the file has since become a different one, the report should say it was changed by another program while it was read, rather than repeat its passing state.

Today `BatchRun::diagnose(photo, output)` explains a failure by looking at the photo as it is now. It stats the file, checks readability and whether it is an image, checks the pixel limit, and then turns to the output name. That second look can happen well after the work read the file. If another program has emptied the file in the meantime, the reason it reports describes that brief state, not the photo the work saw.

The fix is to give `diagnose` the identity of the file the work found, as an optional `korv::platform::FileIdentity`. I split the present checks into `diagnoseNow`. `diagnose` then compares a fresh `photoIdentity(photo)` against the identity it was given. If they differ, it answers `Reason::ChangedMeanwhile`, which `describe` words as "changed by another program while it was read". I could compare contents or retry the diagnosis, but an identity taken from stat is cheap. It also works the same way as the metadata writer's own "changed by another program while it was written" refusal. The writer already takes a `FileIdentity` for the file its changes were made from. `photoIdentity` is a small public helper that stats the photo (with the same flag `diagnoseNow` passes to `statOf`) and returns nullopt when that fails.

There are edge cases. When no identity is passed (nullopt), the behaviour must stay exactly as it is now, so every current caller and test can pass `std::nullopt` and see no change. A file that is now missing should still report `Missing`, not `ChangedMeanwhile`. Gone is gone, and the photo's name no longer points at anything to compare. When the identity still matches, the present diagnosis stands: a text file really is `NotAnImage`, and a good photo whose output failed is `NotWritten`. Whatever `FileIdentity::of` takes from stat should change when a truncating write empties the file in place, probably through size or modification time. A rename alone would not be enough to catch this, so that needs a look.

Other places must change with it. Every caller of `diagnose` has to capture the identity when it reads the photo and pass it through. The existing tests here need the extra `std::nullopt` argument: the case table, the locked-file case, and the pixel-limit case. The `Reason` enum gains `ChangedMeanwhile`, and any switch over it has to cover the new value.

The new test should take identities for a good JPEG and for a text file named .jpg. With those identities, the text file must still come out as `NotAnImage`, the good photo as `NotWritten`, and a missing path as `Missing`. Then it empties the good photo in place with a truncating open and expects `ChangedMeanwhile`, along with the exact words from `describe`.